Every command that takes a configuration folder checks and interprets it in its own way. A trailing slash, "./" or ".." can change the folder or configuration name, and mistakes are reported with different words. All commands, export-gsd included, should accept the same spellings and refuse the same mistakes with the same messages.

Today export-gsd and export-gsdml build their workspace through Export_Project, while check, build-image and inspect each repeat an is_directory test, and check and build-image take the name from dir.filename(). handoff uses its own wording ("The configuration folder … does not exist") and Full_Path, and does not set Project_Name. With "Demo/" the filename is empty, so the configuration name, and probably the joined file names, depend on how the argument ended. A file where a folder belongs gets the same "does not exist" message.

I want one helper that every folder-taking command calls. It makes the path absolute and lexically normal and strips a trailing separator. It throws for an empty argument and says "does not exist" only when nothing is there, and "is not a folder" when a file is there. export-gsd switches to it and includes base/Error.h itself, since the old header probably supplied that include. Tests should pin that "Demo", "./Demo/" and the absolute path give the same Project_Dir and Project_Name, and should check both error texts and the empty case.